When no spreadsheet application is present, exporting the order summation or a kit sheet writes an HTML file to the path the user picked. Nothing opens that file afterwards and nothing says where it went. The user should get a message naming the full path of the saved file, so the export does not seem to do nothing.

Today, without a spreadsheet, ExportButtonClick shows the save dialog, writes the HTML with writeKitSheetHtml and returns. The only dialog the user sees is the file chooser. The order-export test pins exactly one shown item, the SaveFile dialog. I want a message box right after the write, with the text "Таблица сохранена в файле " followed by the path. The user may type a name without an extension, as the kit test does with "kit", and the file written is then "kit.html". So the path in the message has to be the one actually written, made absolute with QFileInfo and given native separators with QDir::toNativeSeparators, so it reads like a Windows path.

The order summation's export needs the same message. In its test, the count of shown items rises to two: the save dialog first, then the message. I also check that recorder().messages() holds exactly that one string built from dir.file("sum.html"). The kit test gets the same check for "kit.html". When the dialog is cancelled, the export returns early with no file name, and no message should appear.